When a message box appears while the program is busy and showing the hourglass, for example during an import that reports notices, the box also shows the hourglass. It should show the normal arrow so users see it wants a click. The hourglass should return after the box closes.

Right now the message box code sets the box's buttons, default and escape button, then calls box.exec() without touching the cursor. A busy operation holds an application override cursor, probably through platform::TWaitCursor. Qt applies that override over every widget, so the modal box inherits the hourglass. Setting a cursor on the box itself would not help, because the override wins. So the box has to push its own override.

I only push Qt::ArrowCursor when QApplication::overrideCursor() is already non-null, and I call restoreOverrideCursor() right after exec(). That leaves the normal case untouched. Popping just my own entry, instead of clearing everything, keeps the caller's wait cursor on the stack, so nested waits still work. These calls are QApplication statics, so the file needs the QApplication header. Whether the existing algorithm and QCoreApplication includes are still needed is worth a look. A test should open a box under TWaitCursor, check that the shape is the arrow while the box is up, and check that it is the wait cursor again after the box closes.